Saving a declaration silently drops part of what the form holds. This happens with rows of registers the save does not copy, for example registers a rectifying declaration does not tick, or the second category and dividends from 2011 on, and with the third-category totals tied to them. The save should warn and ask first, with No as the default.

Today grabaTrabajo runs ValIdent("1"), takes the date, and inside the BEGIN IMMEDIATE transaction passes `datos` straight to grabaDeclaracion. Only the registers RegistrosQueSeGraban names are copied, so rows in the other registers never reach the declaration, and no one is told. Boxes 356, 359 and 360 still hold values that belong to an uncopied third-category register, and 521 and 523 were computed with them. I want to ask before the transaction starts, right after ValIdent, so that a No writes nothing and returns {false, {}} with nothing to focus.

On Yes, I store ComoSeGraba(datos). It empties those three totals and recomputes 521 and 523 with CalcularB and CalcularD, which keeps the stored declaration consistent. When nothing is missing, the question is skipped. DeclaracionQueSeGraba's comment needs the same note. The header comment of this file has to describe the new step. Tests should cover No, Yes with the cleared totals, and a save with nothing missing that shows no prompt.